Hashing short keys, and the last few bytes of longer ones, is slower than it needs to be. The tail of fewer than eight bytes is copied into a zeroed word with a variable-length copy, so the word reaches the multiply late and the exports stall on it. I want `HashOf` to take the tail as fast as it takes full words. Equal bytes of equal length, with the same wide flag, must still hash equal, and a change in any tail byte must still change the hash.

Today `HashOf` seeds `h` with K0 mixed with the length and the wide flag. It folds each full eight-byte word through `Fold` with K1. Then, if 1 to 7 bytes remain, it zeroes a word, memcpys `n` bytes into it and folds that. A memcpy whose size is only known at run time tends to become a byte-by-byte build or a library call, and the multiply has to wait for it. I can avoid that with fixed-size loads that may overlap. The length is already in the seed, so reading some bytes twice cannot make two different inputs of the same length look alike. If the key had at least eight bytes in total, I load the last eight bytes ending at the end and shift right by 8*(8-n) to keep only the last `n`. Since `n` is 1 to 7 there, the shift stays between 8 and 56 and never reaches 64. If the whole key is 4 to 7 bytes, two four-byte loads at the start and at the end cover it. For 1 to 3 bytes, the bytes at `p[0]`, `p[n/2]` and `p[n-1]` cover every position. Small `Word64` and `Word32` helpers keep those loads readable, and the main loop can use `Word64` too.

The hash values themselves change. That is probably fine if they are only used in memory, but any stored or compared hash still needs a look. A test should cover lengths 0 through about 17, both values of `wide`, equal inputs hashing equal, and single-byte changes at each tail position changing the result. To measure the gain, the benchmark's repeated single-export mode should report the fastest and median times.